The reader of the card's count and values files only opens a file by the exact path it is given. On a card where a file's name is stored in a different letter case, the file is not found and reading fails, even though it is there. Callers should be able to name a file inside a card folder and have it found whatever its case. Error and limit messages should name the file as it actually sits on disk.

Today CCsvReader::ReadCount and ReadCsv take a full path and hand it straight to OpenFile, which resets the line state and calls m_file.Open(path). If the spelling differs in case from what is on the card, Open reports NotFound and we give up. ReportError and ReportLimit are both handed the caller's path, so even a successful read names the file as the caller spelt it. I will add overloads that take a CardFolder and a name, and route both forms through one private ReadCountFile and ReadCsvFile that pass an optional folder pointer to OpenFile. The old path overloads pass nullptr, so their behaviour stays as it is. OpenFile records the path it actually uses in m_strPath, which Path() exposes. ReportLimit then drops its path argument and ReportError takes m_strPath.

Opening the name as spelt comes first, because listing the folder costs more and the exact name is the usual case. Only a NotFound from that first try, with a folder present, leads to a search in another letter case. Any other open error is returned as it is. Once the folder has been listed, folder->Find answers first. I still need to check that CardFolder offers Listed, Find and SpeltPath as I plan to use them. Tests should cover three cases: a file found in a different case, error and limit messages that name the on-disk path, and a non-NotFound error that is returned without a listing.